The batch command always imports, matches and writes its outputs in one process. The distributed job (twinsift-dask) needs to start from a batch run's decisions: how the columns are mapped and which matching level is chosen. So batch should be able to write those decisions out as the job's plan and stop, instead of matching locally. Users ask for this with `--plan FILE`.

Today parseBatchOptions accepts outputs such as --work and the two report options, and the usage text lists them. Nothing in it accepts a plan destination. In this file I am adding a --plan branch that stores its value in planFile on BatchOptions, and I am adding `[--plan FILE]` to batchUsage so the help text stays in step with the header comment. Unlike the report options, the plan needs no extension check, because its format does not follow the file name.

The real work happens in BatchRun. Run is split so that a Prepare step runs checkOutputs, openInput, mapColumns and chooseLevel. When planFile is set, Run returns from writePlan before the import step. The plan then records both postcode fields, the before one and the one after the work table is created. A parser test should check that --plan fills planFile. It should also check that a --plan with no value is rejected, as the other value options probably are, and that the usage string contains the new option.